The model settings that runs can tune (smoothing, threshold, rank, offset, caller, min_domain) are each spelled out by hand in several places: reading a model's settings file, applying command-line overrides when loading a model, and turning the threshold text into a number for plots. Adding or changing a setting means editing each of these, and they can drift apart. I want one description per setting that reading and overriding both use. The threshold should keep its text exactly as given, with its numeric value parsed once.

Today ReadModelSettings has its own branch for each tunable key, with its own bounds: ReadCountOption from 1 to 1000000 for smoothing, rank and min_domain, ReadThresholdOption for threshold, ReadCallerOption for caller. The final else quietly treats any other key as offset, with bounds 0 to 1000000. LoadModel then copies each optional field of RoadOptions onto model.settings, one by one. The threshold is held as a plain string, so the caller code passes the text along and DrawPlots runs strtod on it again. That is three lists of the same settings, kept in step by hand. The catch-all else is fragile too: it is only right if keys are checked earlier in the function, which I still need to confirm.

I will route both paths through one table of option rows. The settings file looks up the row for a key and uses that row's reader and setter. Load-time overrides go through a single helper over the same rows. The threshold becomes a value that holds both its original text and its parsed number. The options file and the SegmentDomains and ReportDomainHinges arguments use the text, and plots use the number. The options file writing also moves into its own function. Because I dereference the lookup result directly, an unknown key must already be rejected upstream. Tests should check that each key still reads with the same bounds and messages, that overrides still win over the file, that offset still accepts 0, and that a threshold written as "0.50" reaches options.txt unchanged.